The unit tests include a check that an unopened MIDI port reports itself closed and refuses to send or close. That check runs without the JACK requirement guard every other port test uses. It should only run where JACK is available and skip cleanly elsewhere, while still covering the unopened-port behaviour.

Today `SendFailsWhenNothingIsOpen` builds a bare `MidiPort` and asserts that `is_open()`, `send(0x90, 60, 127)` and `close()` all return false. Unlike `DeliversEveryMessageInOrderBeforeClosing`, it does not call `ZIRVON_REQUIRE_JACK()`. Constructing or querying a `MidiPort` probably depends on the JACK environment, so on a machine without JACK this test likely fails or misbehaves instead of being skipped. That is noise in environments that cannot run the MIDI tests at all.

I could just add the guard macro to the standalone test. But the ordered-delivery test already pays for the JACK check and a `MidiRecorder`, and it starts from a freshly constructed `MidiPort`. So I fold the three unopened assertions into it, right after the port is constructed and before `open` is called. Placement matters: they must run before `open`, otherwise `is_open` is true. This also pins something the old test did not. The same object goes from refusing everything while unopened to opening successfully against `recorder.port_name()`.